Pressing a key that a menu shows beside a greyed item can still run a command. In the ticker, with real-time and multiple windows on, the Change Window items are greyed, yet F6, Shift+F12 and Ctrl+F11 open windows. A shortcut should do what its menu item does: nothing while the item is greyed, and its command once the item is enabled.

Today FindMenuKey takes the first item whose shown text parses to the wanted key. It maps the item's command through SoftMenuAcceleratorAlias and returns that command if the alias is enabled. It never checks whether the item itself is enabled. So when the item is greyed but the command behind it is enabled, the key runs. The fix is to query the item's own command first, and skip it if it is zero or greyed. Only then do I apply the alias check. A greyed match should not end the search: breaking out of the parts loop lets a later item in the same menu that shows the same key take it. Returning 0 from the menu lets MenuKeyCommand go on to the general menus.

In MenuKeyCommand I also stop walking every entry of slots_. I want the view's own menus searched in a fixed order: view, tables, portfolio. slots_ is looked up with value(), so it is probably a map or hash, and its iteration order and contents may not match "the view's menus first". Naming the three slots keeps precedence deterministic. It also keeps any other slot menu from winning a key the general menus should decide. A frame test should open a ticker with real-time and multiple windows on, with a target that greys chosen commands. It should check that each of the three keys runs nothing while its items are greyed, and runs the aliased command once they are ungreyed.